Signal text imports go wrong in two ways. The pre-load memory check counts rows only at LF, so files with bare-CR line ends look like a single row, and a study too big for memory gets through the check. And a file whose header is intact but which has no usable rows loads silently as an empty study. The count should match how the import splits lines, and an empty result should tell the user it holds no samples.

CountLines reads the file in 1 MB blocks and adds the number of '\n' bytes in each. The import itself ends a line at LF, at CR LF, or at a lone CR. So a file with CR-only line ends counts as one line, and the memory refusal never fires for it. The count should instead add one for every CR, and one for every LF that does not follow a CR. A CR LF pair can be split across two blocks, so I keep the last byte of the previous block and compare the first byte of the next block against it. I check each byte against the one before it rather than first normalising the buffer, because the rule only ever looks at two bytes.

In NoticeText, when GetReplayedRows() is zero, I return kNoSamplesText, the same wording used for a study file with no samples. If some lines were also skipped, I add that no line of the file could be read as a row, followed by the skip details. This case has to be checked before the empty-text early return, or a header-only file would still produce no notice. The tests need three things. The header-only and cut-unit-line cases now expect this message and the damaged title. The line counts for LF, CR LF, lone CR, mixed ends and a CR LF split across a block boundary should be pinned down. And the row-measuring test should run for each kind of line end, including a room too small, which must be refused.